The engine cannot reach the drawn table, the main window's labels and panels, its named items, the start-up application, the card table's images and drag state, or the help file through the services bundle. Code that needs them cannot be tested with doubles. These should be wired in like the other services.

The Services struct today holds plain pointers to the platform services and the advice box. Each defaults to nullptr and is wired by the program, or by test doubles from fake_services. Engine code that must redraw the table, or touch the main window, start-up shell, table globals or help, has no slot here. So it probably still reaches those things directly, and tests cannot swap them out. I'll forward-declare six engine interfaces: ITableView, IShellPort, IWindowItems, IStartupShell, ITableGlobals and IHelpViewer. Each gets a nullptr-defaulted pointer with a short comment naming its header. Forward declarations keep this header light, just as IAdviceBox is handled.

A null default means callers must check for null, or tests must plug something in. For ITableView, a NullTableView exists for tests and tableless states. The undo fixture wires a RecordingTableView so tests can pin down the order of PaintBackground, RepaintTable and CopyBufferToScreen. The program's wiring still needs a look so the real implementations get set.